The main window has pages for scheduling, shutdown and archiving, but no page for rolling back to an earlier state. Users need a rollback page that is reachable from the main window like the others, so that recovery is available from the same interface.

The main window class forward-declares each page class and keeps a raw pointer to each one, initialised to nullptr. SchedulePage, ShutdownPage and ArchivePage are examples. It also exposes a const accessor per page that returns a reference by dereferencing that pointer. Other components probably reach pages through these accessors. I want rollback to fit in the same way, so I will add a RollbackPage forward declaration, an m_rollback member next to m_archive, and a rollback() accessor. Keeping the header to a forward declaration avoids pulling in the page's own header.

The accessor dereferences without any check. Calling it before the page is built would therefore fail, as it would for the existing accessors. Other work remains in other files. The page class needs its own files, and the window's constructor must create it and assign m_rollback. It may also need a page-list entry and an index for jumpToPage. A test should confirm that rollback() returns a valid page after construction and that the page can be selected.